The random-path rasterizer test still carries leftover debugging output. When the DBG environment variable is set, it prints the sizes and offsets and dumps an ASCII picture of the mismatch. This is noise in a test that should only compare fills. The test should be left clean, doing nothing but the comparison.

Right now the RandomPathsMatchTheReferenceFill loop calls getenv("DBG") twice per iteration. When the variable is set, it prints w, h, x and y. After check() runs, if round == 1, rule == 0 and aa == 1, it also prints the whole buffer, one character per pixel: '#' or '.' where want and buf agree, and 'X' where they differ. That was scaffolding for chasing a mismatch. It depends on an environment variable, it checks a hard-coded combination of round, rule and aa, and it adds a getenv lookup to a hot test loop. The check() call already reports failures with round, rule and aa + 10 as context, so the dump adds nothing the test needs.

I am removing both DBG blocks entirely instead of moving them behind a proper verbose option. The reference comparison, check(), and the ZoPathBufFree cleanup stay exactly as they are. If this file has no other use of getenv or printf, the includes that served them can probably go too, but that still needs a look. Test behavior itself does not change.